The adaptive fall integrator ignores the scenario's drag factor. It uses the plain drag coefficient, either the fixed cw or the Mach-dependent curve, so any scaling the scenario asks for has no effect on adaptive flights. The field program should be able to fly with the adaptive integrator, so it must honour the drag factor the same way for both coefficient choices. Otherwise drag variations between samples are lost and the two integrators disagree.

Right now `dragCoefficientAt` returns `model.cw` when `cwx` is off. Otherwise it computes two Mach candidates, `(mach² + 1)·base` and `(exp(−2·mach) + 1)·2·base`, and takes their minimum. When `freezeMach` is set, it takes whichever candidate `mode.belowMachKink` selects. `FallModel` has no field for the scenario's `dragFactor`, and `modelOf` never copies it, so every adaptive run behaves as if the factor were 1. Euler runs probably apply it already, which is why the results differ.

I want one multiplier applied after the coefficient is chosen, on either branch. The obvious alternative is to fold the factor into `machBaseCoefficient` or into each candidate separately. I avoid that because the step-ending logic depends on where the two candidates cross. Multiplying both candidates by the same positive factor does not move that crossing. So the kink that `stepsEndAtMachKink` aims for, and whatever sets `belowMachKink`, stay correct without change. That holds only for a positive factor, which I take to be the scenario's contract. To keep this clear I pull the Mach curve out into `machDragCoefficient` and leave `dragCoefficientAt` to pick the branch and scale it. `FallModel` gets `dragFactor` with a default of 1.0, and `modelOf` copies `scenario.dragFactor` into it.

Tests should pin down three things. A factor of 1 must leave trajectories exactly as they are. With a factor other than 1, adaptive and Euler landings should agree within the tolerance, in both the fixed-cw and Mach modes. The Mach kink speed must not move when the factor changes.